In the simulator, an open() that blocks on a busy card cannot be interrupted by a signal. The caller stays asleep until the card is released, severed or removed, or the driver is unloaded, even though the real driver's wait is interruptible. A program that uses a signal to abandon a stuck open therefore hangs under the simulator but works on hardware. A blocked open should end with EINTR when a signal handler runs in that thread, and nothing should be taken. Handlers installed with SA_RESTART should keep the wait going, as the kernel does.

Today open_card loops while the card is busy. It bumps s.waiting[n] and sleeps in s.cv.wait(lock). Every place that might let it proceed calls cv.notify_all(): remove_card, sever_card, forget when a descriptor goes away, the reset finish path, and nrsim_set_driver. A std::condition_variable wait never reports a signal. The underlying condition wait simply carries on after the handler returns, so the simulated open cannot produce EINTR at all. No signal handler can reach the wait to end it.

I want the sleep to be a plain FUTEX_WAIT. That syscall returns EINTR when a handler interrupts it, and it is restarted when the handler was installed with SA_RESTART, which matches the kernel's interruptible waits. I considered timed condition waits that poll a flag. That would need our own handler to notice the signal and would change the program's signal disposition, so I rejected it. Instead, Sim gets a std::atomic<uint32_t> released counter in place of cv. wake_openers() increments it and issues FUTEX_WAKE_PRIVATE for all waiters. wait_for_openers(lock) samples the counter while the lock is still held, unlocks, waits on that value, then relocks.

Sampling under mu is what prevents a lost wakeup. Every waker holds mu when it bumps the counter, so any wake after the unlock changes the word, and FUTEX_WAIT returns at once with EAGAIN. I treat that, and any result other than EINTR, as 0. The caller's loop re-checks busy() anyway, so spurious returns are harmless. In open_card the waiting count must be decremented before an EINTR return, so the bookkeeping stays right, and nothing has been acquired at that point. after_fork_child no longer needs to rebuild a condition variable, because the atomic needs no reinitialising. Every notify_all call site switches to wake_openers(). Separately, the local spec in Sim::Sim and the parameter of parse_devices get new names, which changes nothing in behaviour.

A test should block an open on an exclusively held card, then signal that thread with a handler that lacks SA_RESTART, and expect -1 with EINTR and no leftover waiting entry. With SA_RESTART, the open should keep waiting and succeed once the holder closes. Releases, removals (ENODEV) and driver unloads must still wake waiters as before.